Right now the editor window's central area holds only the text editing box, so there is no place to see how the HTML being edited looks. The form should have a tab strip filling the space the menus and toolbars leave, with two tabs: "HTML", which shows the editing box as it does today, and "プレビュー", which shows a preview area in its place. The tab strip and the preview area should carry their expected control names so commands and tests can find them.

Today the EditorForm constructor sets the font on m_edit and makes it the central widget directly, so the editor is the only thing in the window's middle. Nothing exposes a tab strip or a preview area, and there is no control named TabStrip1 or Picture1 in the widget tree. The need is structural. The layout has to become tabs over a swap area, with the editor as one page and an empty preview widget as the other.

I'll pull this into its own buildTabStrip() and call it where setCentralWidget(m_edit) now sits. That runs before the QtHost is created with *m_edit, so the host still gets the same editor object, only reparented. A container QWidget named Control::TabStrip1 holds a QTabBar (named with a "_Tabs" suffix so the two are not ambiguous) above a QStackedWidget, in a zero-margin, zero-spacing QVBoxLayout with the stack stretched. I'm using QTabBar plus QStackedWidget rather than QTabWidget so the strip itself can hold the TabStrip1 name. The preview page gets Control::Picture1. Switching is a currentChanged connection that sets the stack index. Tab order and page order must match: HTML first, then プレビュー. The connection is made after both pages exist.

The header needs forward declarations for QTabBar and QStackedWidget, the three members, and tabs() and previewArea() accessors so tests can drive it. Control::TabStrip1 and Control::Picture1 probably need defining if they don't already exist. A test should check that there are two tabs with those labels, that index 0 shows the editor, and that selecting index 1 makes previewArea() the visible page.